When the server answers the settings page's logout with an expired-session error (errorcode 1), the session should be ended the same way as any other expiry. The client should show its "请重新登录" notice, the user should be logged out, the stack should fall back to its root, and the login screen should appear. The page must not run a logout of its own: that would leave the client ending a session that is already gone, and the user would get no word of the expiry.

The settings page already has tests for a logout that fails in transport, which ends the session silently, and for a refused logout with code 2, which keeps the user logged in with the page open. An expiry reply sits between these, and I need to settle who speaks. The client probably handles errorcode 1 centrally by ending the session and showing its notice. If the page's error path also runs its own logout handling, the user gets no word of the expiry, because the "请重新登录" notice never appears. I want the page to hand the expiry to the client and stay quiet, rather than adding a second local logout. That matches the other screens' expiry work, where only the client speaks.

The test scripts kLogout with an errorcode 1 body and triggers exitLoginRequest. It waits for the logout request and for the "请重新登录" toast. It then checks that LoginInfo::isLogin() is false, that "退出成功！" is never shown, that stack 0 is back to a single controller, and that a login stack is presented. Whether the page's reply handler needs to change to get there still needs a look.